The property wrappers for ranges, switches, strings, floats and on/off switches each repeat the same guard: run a read or a write, catch any std::exception, and log it to spdlog with a context prefix. Every one of these files includes spdlog itself and copies the same catch block, so the pattern keeps getting re-typed and drifting. I want one shared way to say "run this, and if it throws, log it with this message". Behaviour must not change: same messages, errors still swallowed, and the same values returned.

Today PropertyRangeImpl::update, set_value and valueSet each wrap their body in a try block and call spdlog::error in the catch with a format string such as "vx_range_interface::update - {}" or "PropertyRangeImpl::set_value '{}': {}" plus logPath(). The sibling switch, string, float and on/off classes do the same. The fix is a single helper, logFailure, that takes a callable, a format string and any extra arguments, and logs the exception text as the last argument. I put it somewhere all of these classes can reach; where exactly still needs a look. A macro would also cut the repetition, but a lambda-taking function keeps the format arguments type-checked and is easier to read. Once every call goes through the helper, this file no longer needs its spdlog include.

A lambda cannot return from the enclosing function, so valueSet now fills a local std::vector<int64_t> inside the lambda and returns it afterwards. If validValueSet throws, the assignment never happens and the result is still empty, which matches the old fallback. In set_value I fold the early return into one condition: value != value_ && writable() && write_integer(...). It short-circuits in the same order as before, so a write is still attempted only when the value changes and the property is writable. update keeps its early return inside the lambda. One difference: logPath() is now evaluated on every set_value call instead of only on failure. That is probably cheap, but I should confirm it has no side effects.

Tests should check three things. An exception thrown during update is logged with the same prefix and does not propagate. A failed or throwing write leaves value_ unchanged. valueSet returns an empty vector both when the increment mode is not kIncrementValidSet and when reading throws.